Several files no longer match the project's formatting style. Statements run past the column limit, one include sits out of order, and some switch cases put their bodies on the case line. Anyone who runs the formatter on a file they touch gets unrelated reformatting mixed into their real change, which makes reviews noisy and history harder to follow. These files should be brought into line with the style in a separate, formatting-only pass. Behaviour, error messages and public interfaces must stay exactly as they are.

In this file, a few statements run past the column limit. `PlainItem` is a single-line function body. The `Is a directory` guard in `WriteItem` throws on the same line as its condition. `rmItem` and `rmOtherItem` each pass a whole lambda to `ResultObject` on one line. The loop in `getAllFilePath` pushes the decrypted names inside its header line. None of these is a bug. They only fail the style that the formatter enforces, and the same pattern appears elsewhere: over-long `throw` lines in the file readers and the work task, a long ternary in `PendingFile`, long signatures in `JobProgress` and `CheckSpace`, `<sys/stat.h>` placed among the glib includes, and one-line `case` bodies in `TWorkTask::Svr`.

I will run the formatter over the affected files instead of rewrapping by hand. That way the result matches exactly what the tool produces, and the next person who runs it gets no further changes. Hand edits would likely disagree with the tool on details such as continuation indentation or how the chained ternary is aligned. I keep this pass free of any logic change so it reviews as pure whitespace, and I leave renames and refactors for later.

The main risk is scope. Wrapping an unbraced `if` or `for` body onto its own line keeps it a single statement, so control flow is unchanged. The error strings, including the `Is a directory` and `Is a symbolic link` texts, stay identical. Moving `<sys/stat.h>` after the glib headers should be harmless, because system headers do not depend on that order, but a build confirms it. No new test is needed. The existing tests should pass untouched, and running the formatter in check mode over these files should report nothing.